Sorting a large table, whether for a CSV export from the window or through the command line's new sorted export, needs a memory budget. Today the settings file has no way to set that budget. Users should be able to set it in megabytes in the ini file. The value should be written out with the other settings, and a missing, zero, negative or non-numeric entry should fall back to a sensible default.

The settings code reads known keys in ApplySetting, writes every field back in BuildSettingsText in a fixed order, and clamps values in LoadSettings after parsing. The page size, for example, is pulled into kMinPageSize..kMaxPageSize, and the encoding falls back to UTF8BOM. AppSettings has no field for a sort budget. The sorted CSV export in the window and the CLI's sorted export both need one, and I want them to share a single source of truth. I'll add a SORT_MEMORY_MB key that is parsed with platform::WideToInt32. Later, in LoadSettings, anything below 1 goes back to a named default of 256. That constant matches the struct's initializer, so a fresh file and a repaired one agree. I'm not adding an upper clamp. The setting is a user choice, and the conversion to bytes probably happens in SortMemoryBytes, which should still be checked for overflow with large values.

The new line goes after LIST_WIDTH, so the default file's exact bytes gain "SORT_MEMORY_MB=256\r\n" at the end, and the DefaultFileHasExactBytes expectation must change to match. A new test should pin the fallback. It should cover 64 and 1 kept as given, and 0, -5, "abc" and an empty value all giving 256. That depends on WideToInt32 turning junk into something below 1, which is worth checking.